Every window that can be dragged by its body repeats the same four mouse cases in its procedure. Each calls a different drag method, and each hardcodes a return of 0. The drag behaviour should have one entry point that all such windows share, so the windows cannot drift apart and the drag logic controls what the messages return.

Today, in both window procedures (ProcArchivo and ProcCambioIdioma), WM_LBUTTONDOWN calls g.arrastre.Presionar(hwnd) and WM_MOUSEMOVE calls Mover(hwnd). WM_LBUTTONUP calls Soltar(), and WM_CAPTURECHANGED calls CapturaPerdida with lParam cast to HWND. All four then return 0. Any fix or change to how a message is routed has to be copied into each procedure by hand. The procedure, not the drag helper, also decides the return value. I want one method on the drag object, Atender(hwnd, msg, lParam), that takes the message and returns the LRESULT. The four cases then fall through to a single return.

Atender has to dispatch on msg exactly as the procedures do now. It casts lParam to HWND only for WM_CAPTURECHANGED, and it returns 0 for all four messages so behaviour stays the same. Other procedures that use g.arrastre probably need the same edit, so I'll search for them. A test should check that press, move and release still drag the window. It should also check that losing capture to another window ends the drag, and that each message still returns 0.